When a run starts, the file recorder empties its record file without asking, even when that file lies outside the project folder. When the file cannot be opened or a write fails, the recorder goes on without any visible sign. It should ask before overwriting a file outside the project folder. It should show clearly on the instrument when recording is not happening, and show where the file actually is.

Today StreamStart opens the file through OpenRecordFile, and a fresh start truncates whatever the path names. A failure to open only leaves a trace entry, and FlushRows writes and flushes but never checks the stream. RecordRow also keeps queuing rows while FileOpen is false. Those rows are thrown away at the next run start, and until then they fill the buffer and look like a receive loss. FileOpen is read from the receiving thread, so it should become an atomic.

I want a yes/no question through the dialogs interface, so Confirm joins Message there, and the test doubles answer it. A per-path approval set keeps the question from repeating. The failure state becomes FileFailed. It colours FileLabel red, is set on an open failure or a bad write (closing the file), and is cleared by a successful start or a new file name. The caption shows an absolute name cleaned. Tests should pin these down: a refused confirmation leaves the file intact and the caption red, a file in the folder is never asked about, and no rows queue while the file is closed.